When a received PFO list is taken in, the service's stocks that the list passes over are moved to its delisted list while the service's rows are still being written in one transaction on the main database. Each move waits for the stock's lock. If that lock's holder, which may be another program, needs the main database's write lock to finish, the two wait on each other. The wanted outcome: the passed-over stocks still go to the delisted list, and taking in a list never blocks a lock holder that needs the main database.

Today `takeService` opens a `Transaction`, writes the service's PFOList row, reads the stock list, and calls `AddReceivedMainPfo`. That function merges the received stocks into the service's rows and collects their keys in a local `listed`. Then, still inside the transaction, it calls `moveUnlistedStocks`. That call waits on each passed-over stock's lock while this connection holds the main database's write lock. If the holder of a stock's lock needs that write lock to finish, neither side can go on. Probably `Database::releasingWriteLock` exists so that this wait could happen with the lock let go: it commits the outermost write transaction and begins it again. But inside a savepoint it keeps the lock, and the transaction around it is split in a way that is hard to follow.

I would rather not hold the lock at all during the move. The move can simply come after the rows are committed. `takeService` already commits what was written even when the list fails, so committing first and moving afterwards keeps that behaviour. I will scope the `Transaction` in a block. `AddReceivedMainPfo` will hand the received keys out through a `listed` parameter and end with the merge. The move goes into a separate `moveUnlisted` that runs after the commit, only when `taken` is true. Once nothing calls `releasingWriteLock`, it can go from `Database`, together with its `writing_` flag, the `<functional>` include and its test. I still need to check the rest of the project for other callers first.

There are a few edge cases. With no stocks received, `AddReceivedMainPfo` returns true and leaves `listed` empty, so `moveUnlisted` must return true without moving anything, as before. If reading the list fails, or the merge stops partway with a partial `listed`, `taken` is false and the short-circuit skips the move, so no stock is delisted from a half-read list. The move used the local `code` from `AddReceivedMainPfo`. Outside it I use `service.code`, and I should confirm `code` is just that value. A failed move now leaves the service rows committed and makes `takeService` return false.

A test should hold a stock's lock in a way whose release needs the main database's write lock, then take in a list that passes over that stock. The take should finish without a deadlock, and the stock should end up delisted. A second test should check that a failed or empty list moves nothing.